The flow-share code decides on its own which neighbour indices lie inside the raster and converts aspect with a hand-typed degree-to-radian literal. Both should follow the grid's and the shared angle definitions, so edge cells are judged like everywhere else and stay in step.

Today `blocks` treats a neighbour as outside when its row is below 1 or above `nrows()`, or its column is below 1 or above `ncols()`. That is a second definition of "inside the raster" that can disagree with how `Grid` itself indexes cells. If the grid is zero-based, which I still need to confirm, this check skips real neighbours in the first row and column and reads one past the last. Asking `elevation.shape().contains(row, col)` makes the grid the one authority on its own bounds. Separately, `shares_of_cell` multiplies by the literal 0.01745329252. I want it to use the shared constant from base/angles.hpp instead of keeping a private rounded copy.

The rest stays as it is. A neighbour outside the raster never blocks, and a nodata neighbour still counts as lower. Tests should cover a corner cell and a cell on each edge, checking that a higher in-raster neighbour in the first row or column zeroes its share. They should also check that a direction pointing off the grid keeps its cosine or sine share and never causes an out-of-range read.